The tests drive dialogs through a recording prompter that hands out queued answers and typed texts in whatever order they are asked for. Errors are only checked afterwards, against a list. A test can therefore pass even when the wrong question gets the answer, when prompts come in a different order, or when a queued answer is never used. Tests should state, for each expected prompt, which question, text prompt or error comes and what it answers. They should also fail when the dialog sequence differs from that script or ends before it.

In the tracks page UI tests, answers are assigned to `w.prompter.answers` and typed text to `w.prompter.texts`, and errors are compared after the fact through `w.prompter.errors`. The leave-page check assigns Cancel, then Yes, then No. After each one it only looks at the recorded questions or errors and where the form ended up. Nothing ties an answer to "Unsaved Track changes exists, save now?". If the page asked something else first, it would take the answer silently. The rename path has the same gap: "Circuit Zolder" goes to whatever text prompt comes first, not to "Edit track".

I'm switching these call sites to the prompter's scripted form. Each question gets an `Expect` with its exact text, each text prompt an `ExpectText` with its title, and each error an `ExpectError` set up before the action. A check of `ScriptDone()` then replaces the after-the-fact compare of `errors`. With the error in the script, the Yes step checks the order too: the save question has to come before "You have to enter a track length". I'm keeping the existing `questions` compare on the Cancel step. It still documents that exactly one question was asked, and it costs nothing.

The other suites that use the prompter need the same move: the per-page tracks tests, the main window tests, and open-setup-from-session. Otherwise the old queue fields keep a second, looser way to write tests. In those suites, a step that expects no errors should also end in `ScriptDone()`, so a leftover or surprise prompt fails the test. Where one test has several steps, a `ScriptDone()` between them catches an answer left over from one step leaking into the next. I'd like the prompter to fail clearly on any mismatch in text or kind, but that behaviour needs a look in its own source.